Several places in pricing and route reporting each decide for themselves how many units a case holds when an item's pack is missing. They do not agree. Line pricing and the OTP calculation treat any pack that is not positive as one unit. The stored line's Pack field and the route-line figures only treat exactly zero that way. A bad pack can therefore price a unit sale one way and report or store it another way. I want one rule, "a pack that is not positive is a case of one unit", applied the same everywhere.

In this file, `packDivisor` turns `item.pack` into a divisor, giving 1 whenever the pack is not greater than zero. `LinePricer::retail` uses it to split the per-case margin price into a per-unit price. `LinePricer::unitSale` uses it to divide `baseCost` for a broken case. The OTP calculator has its own identical `packDivisor`. The line adder writes 1 to the Pack field only when `priced.pack.isZero()`. `lineDeposit` repeats the `pack > 0` test inline, and `RouteLineFigures` only replaces a pack of exactly 0. A negative pack is probably divided as-is in the route figures and stored as-is on the line, while the pricer treats it as one unit.

I'll put the rule in one place, a `PackRule::unitsPerCase` taking a pack and returning the units per case. Every site will call it instead of keeping its own copy. Simply deleting one `packDivisor` and exposing the other would tie the route figures and the line adder to pricing internals. A small standalone rule fits code that lives outside the pricer as well. In this file both call sites become `ExactNumber(PackRule::unitsPerCase(qint64(item.pack)))`, and the local helper goes away. The route figures need the result as a double, and the line adder passes `priced.pack`, so I still need to check that the rule accepts those input types cleanly.

Tests should pin down that a pack of 0, a negative pack and a positive pack give 1, 1 and the pack itself. They should check this through retail per-unit pricing, unit-sale cost, the OTP tax units, the deposit share, the stored Pack field and the route quantity. The negative-pack behaviour in the route figures and on the stored line is what actually changes.